Several product-registration forms build their sub-sections the same long way. Each one creates a bare QWidget, wraps it in a TDeclaraPagina, zeroes the grid margins, sometimes stretches one column, declares the controls and then places the widget in the parent page. This is repeated for the product header and the button row of the supplier/product screen, and for many other forms. The ceremony is verbose and easy to get slightly wrong. Placing a declared sub-section at a grid cell should take one readable call, and the resulting layout should stay exactly the same.

In the TFCdPrFor constructor I have two nested sections. The first is a "topo" widget holding its own TDeclaraPagina with zero margins and column 2 stretched. It declares kProdutoPrFor into CodProd and MostraProduto and is placed at {0, 0}. The second is a "botoes" widget, also with zero margins but with no stretch. It declares kBotoesPrFor into BtInc, BtOk, BtCancelar and BtSair and is placed at {2, 0}. Sibling forms such as the NFSe activity form, TFGradeBaixar and TFUnidPro repeat this pattern almost line for line. The only differences are the cell span and whether one column gets stretched.

I'm pulling this into a shared helper, FParteEm, in a products-level header named ParteDeclarada. It takes the parent page, the grid position and an optional column to stretch, and returns the inner page ready for Declara. Forms that only stack parts in a QVBoxLayout can use TDeclaraPagina::Parte(this) instead. That case needs no grid cell, so the two helpers cover different placements. The optional stretch argument matters here: the header passes 2 and the button row passes nothing, which keeps both current layouts. Dropping the argument would quietly change how the header expands.

Nothing else in this file should move. The grids, the status bar at {3, 0} and the signal connections stay as they are. A check should confirm three things. CodProd and the buttons are still created and assigned with the same object names. The header part still sits at row 0 with its third column stretching. The button row still sits at row 2 with zero margins.